The JSON reader tests only cover hand-written inputs, so nothing checks how walking and skipping behave on slightly corrupted documents: stray quotes, broken escapes, invalid UTF-8 bytes, truncated numbers. I want a test that throws many small random mutations of a realistic document at the reader. It should confirm that nothing crashes and that skipping never rejects text the full walk accepts.

The existing tests exercise the reader through `walk_text` and `skip_text`. Each returns an empty string on success and an error message otherwise, as the nesting-limit test's expected message shows. Those tests use fixed inputs, so the error paths around escapes, surrogate pairs, number exponents and raw non-ASCII bytes are only reached where someone thought to write a case. A cheap way to widen coverage is a deterministic mutation loop. I start from a seed that packs in every token kind: nested arrays and objects, a negative number with an exponent, literals, `\u` escapes including a surrogate pair, and `\n`. Then I apply one to four random insertions, replacements or deletions, drawing characters from an alphabet tuned to those paths. The alphabet includes a valid UTF-8 two-byte sequence, `\xFF` and a control byte.

A fixed `std::mt19937` seed keeps failures reproducible, and I print the mutated input alongside any failure. Twenty thousand iterations should be quick. The only assertion I can make without an oracle is a one-way consistency property: if the walk accepts, skipping must accept too. The reverse does not hold, because skipping probably validates less. I will not assert specific error messages. Crashes or sanitizer reports are the other thing this test catches. It needs `<random>`.